The uplink gauge now measures the devices' plain load against the link, not the bandwidth total with its headroom. The renderer that draws the gauge's reference images still feeds it the headroom-inflated total, so those images no longer match the running app.

In renderGauge, each State carries totalKbps, which stands for the bandwidth total with headroom. The page's bandwidth figure is built from BandwidthTotal(state.totalKbps * 0.7), so the total's value is scaled down before it is handed over. The same totalKbps also goes straight into UplinkCheck. Elsewhere, UplinkCheck now takes the plain load that BandwidthTotal::sum() gives, and CapacityCalculation passes that sum. The reason is that the 70 % amber line already is the headroom, and counting it a second time turns the link amber at half of what it really carries. So the renderer would show shares and colours the app never shows.

I rename the field to loadKbps so each state says what it means. I pass it unscaled both to BandwidthTotal and to UplinkCheck, which drops the 0.7 factor. My guess is that the BandwidthTotal constructor takes the plain sum, but I should confirm that. The state table's own numbers still need a look: the comment about 1.4 Gbps on a 1 Gbps link should still mean the red, over-capacity case under the new reading. The new gauge tests cover the edges at 69, 71, 100 and 101 %.